The system-call filter that confines a run checks the call number against the allowed calls one by one, in a straight chain of comparisons. When a filter is installed, the kernel runs it ahead of time on every call number to learn which calls are allowed whatever their arguments. So a long chain makes installing the filter slower than it needs to be. I want the same calls allowed, refused and argument-checked exactly as now, with far fewer filter steps on the longest path. A test should hold that bound so the filter does not drift back to a walk.

Today `systemCallFilter` first checks the architecture and loads the call number. It refuses anything with `__X32_SYSCALL_BIT` set, then emits one `BPF_JEQ` per entry of `ALLOWED`, each jumping to `ALLOW`. After that it tests `SYS_mmap` and `SYS_mprotect` for `CHECK_PROTECTION` and `SYS_tgkill` for `CHECK_SIGNAL`, and that last test falls to `REFUSE`. Any number not on the list therefore passes every comparison before it is refused. Since the kernel evaluates the filter ahead on every call number at install time, that full walk is paid for nearly every number, and it is most of what installing costs.

The fix is to halve the sorted list instead of walking it. I give `FilterBuilder` a recursive `branch` that takes a range of calls sorted by number. If the range holds more than four, it emits a `BPF_JGE` on the middle number to a fresh place for the upper half, lays out the lower half, marks the fresh place, and lays out the upper half. Small ranges become a short `BPF_JEQ` chain whose last test falls to `REFUSE`. A balanced tree of single comparisons would be possible, but for a handful of entries a few equality tests cost about as many steps and keep the program simple. The cut-off of four is a judgment call. For this to work, each entry has to carry its destination, so the plain number list becomes a list of number and place pairs. mmap, mprotect and tgkill then join it as ordinary entries pointing at their check blocks.

The builder's fixed `Place` enum can't name the jump targets the recursion needs, so `Place` becomes a `std::size_t` index into a vector. A `newPlace()` appends a slot to it. The old `PLACES` sentinel, which meant "the next instruction", becomes `NEXT` at index 0, with the named places after it. `finish` treats `NEXT` as distance zero, exactly as the sentinel was treated, and the vector starts sized to hold through `CHECK_SIGNAL`. The list has to move below the class because its entries use `B::Call`. The `B` alias goes to namespace scope for the same reason. I sort a copy of it into a `std::array` at run time, so the table can stay in the order the comment describes without keeping it hand-sorted. That needs `<algorithm>`, `<array>` and `<iterator>`.

A few edges need checking. The split only happens above four entries, so both halves are non-empty, and a leaf with a single entry emits just the final equal-else-refuse jump. `BPF_JGE` sends the middle number itself to the upper half, and that is where it sits in the range. Numbers below the smallest entry, above the largest, or in a gap between entries all end at a leaf's `REFUSE`, and the x32 check still runs before the tree. Jump distances are stored as 8-bit values, so the whole program must stay short. With fifteen entries it easily does, but the limit still applies if the list grows a lot. The arch check, the protection check and the signal check with its `self` test are unchanged.

Nothing changes in which calls are allowed, and the comment still says the list is kept in step with the README. I only need to make sure it still reads correctly where it now sits.

For the tests, the existing per-call cases must pass unchanged, since they pin the behaviour. I'll add an instruction counter to the test's `judge` interpreter. Then I run it for every call number from 0 to 1023 and assert that the longest path stays at or below 13 steps. By that test's own comment, a list walked call by call takes 22.